When distmill fails to convert a file because writing the output failed, it only says "Can't convert input file" plus the input path. Users cannot tell a full disk from denied access. The failure message should include the system's reason and name the output as the job file gives it.

Today DistmillConvert opens display set 0, calls ZXsetSaveAs and closes the set. It returns only the record store's code. DistmillMain turns any nonzero result into the same fixed message naming the input. The system error of the failed write is lost. I want the header's DistmillConvert to take an optional out-parameter, a DWORD pointer that defaults to nullptr. Existing callers keep compiling, and the function's return code keeps its meaning. That needs the header to include the platform's win_types.h for DWORD.

The record store writes through stdio streams, so the cause may sit in errno rather than GetLastError. I clear both right before the save so that an earlier lookup cannot leak a stale value. After a failure I prefer the last-error value and otherwise map errno to a Win32 number. If neither says anything, the result is 0, so a failure without a failed write keeps the old message. Tests should pin down three things: a full-disk or denied write appends "cannot write <output>: <text>", a failing open leaves writeError at 0, and a null pointer is tolerated.